The same helper, which checks whether a path is a folder itself and not a symlink to one, is copied into both the app-install code and the staged-app code. Keep one shared definition so the two places cannot drift apart and other updater code can reuse it.

Right now AppInstall and the staged-app code each have their own file-local isRealFolder in an anonymous namespace. Both copies call fs::symlink_status with an error_code and pass the result to fs::is_directory, so a symlinked folder, a missing path or any other error gives false. hasInstallLayout uses it to require that bin is a real folder. StagedApp::locate, problem and foldersByName use it too. The two bodies match today, but nothing keeps them matched.

The Files namespace in base already holds filesystem helpers such as createFolders, so I'll move the function there and document it in the header. Both files then include base/Files.h and call Files::isRealFolder. The behaviour must stay exactly the same: it uses symlink_status and not status, and it swallows errors. A test should check that a real folder gives true, and that a symlink to a folder, a regular file and a missing path all give false. Other callers of the old local copies probably need a look too.